Text files saved as UTF-16 "Unicode", as some other programs write them, are not read correctly today. A file that starts with a UTF-16 byte-order mark is not valid UTF-8, so it falls through to Windows-1252 and comes out as garbage. The program should treat a leading byte-order mark as the answer to which encoding the file uses: UTF-8, UTF-16 little-endian or UTF-16 big-endian. Files without a mark should be detected as before. Separately, files whose lines end only in carriage returns read slowly, because the whole remaining text is searched again at every line. That should become linear.

Right now decodeText runs a stateless UTF-8 decoder and falls back to decodeCp1252 whenever the decoder reports an error. A leading UTF-8 mark is stripped afterwards. A UTF-16 file has bytes like FF FE at the start and NULs in between, so it is never valid UTF-8 and gets read as Windows-1252. The pool checker in the poolconv tool runs its own UTF-8 decoder for the same check, so the two places can drift apart. I want a small helper that looks at the first bytes and maps EF BB BF, FF FE and FE FF to a QStringConverter encoding. On top of it I'll add a public textEncoding() that returns one of four values, and point the pool check at it.

With a mark present, the mark wins even if invalid bytes follow. Those bytes decode as replacement characters, and I won't fall back to cp1252. Without a mark, I'll use QByteArrayView::isValidUtf8 on the whole buffer instead of the decoder's error flag. The comment should say why: a stateless decoder can let a multibyte sequence that is cut off at the end pass without an error. The decoder still drops U+FEFF at the front. A UTF-16 text with an odd last byte should end in U+FFFD. The release reader that works on raw bytes needs UTF-16 input turned into UTF-8 first, and its line splitting needs to handle a lone CR.

In TextReader::readLineView, every call searches from m_pos to the next LF and only then looks for a CR inside that span. If a file uses lone CRs throughout, each line scans to the end of the text, which is quadratic. I'll cache the next LF position in a new member m_nextLf and refresh it only once m_pos has moved past it. When there is no LF left I'll store the text size. Each line then only searches for a CR between m_pos and the cached LF. readField shares the same position, so when a field read moves past the cached LF, the `m_nextLf < m_pos` check has to catch that and refresh the cache.

Tests should check textEncoding and decodeText on BOM'd LE and BE input, on an odd trailing byte, on a UTF-8 mark followed by an invalid byte, and on unmarked UTF-8 and unmarked cp1252. They should also mix field and line reads over LF, CR LF, lone CR and quoted fields that run over line ends. Pool loading should cover lone-CR line ends and UTF-16 input.